The main window carries a separate setter for every scripted user answer: error sink, message sink, modal runner, confirmation, question, open and save choosers. That clutters its public interface. Tests should script these answers through one grouped place instead. The data chart header has also moved to the widgets folder, so test includes need to follow it.

Right now this font test calls window.setErrorSink, setModalRunner and setConfirmation on TMainForm. These calls stop errors and modal dialogs from blocking, and they answer confirmations with true. The same pattern repeats in the other window tests. Adding one setter to the form for each new kind of prompt keeps widening TMainForm, so I'm moving the answers into a separate set that the window owns, reached through Answers(window). Tests then assign errors, modal and confirmation as plain fields. I keep every lambda exactly as it is, so the behaviour stays the same: errors are collected into the local list, dialogs are rejected, and confirmations return true.

This file also includes the data chart header, which now lives under app/widgets, so that include path changes. I also include app/window_answers.h. The test should still show that the curves sit above the cells with a large colour-bar font and that no errors are collected. Nothing about the assertions needs to change.